When a save runs from an exit hook at process shutdown, decoding text from UTF-8 or CP932 can hit decoder objects that have already been destroyed. That risks a crash or garbage in the saved file. A save made during shutdown should decode exactly as it does during normal running.

DecodeUtf8 and DecodeCp932 each keep their QStringDecoder as a thread_local so it is built only once per thread. The UTF-8 decoder is stateless and converts an initial BOM, so a U+FEFF inside a line stays text. The CP932 decoder is stateless so that a lead byte cut off at a line's end does not carry into the next line. A thread's objects are torn down before the process's own statics. So a save triggered by an exit hook, which probably runs during static teardown, can reach a decoder that no longer exists.

The programs read and write on one thread, so making both decoders plain function-local statics costs nothing in correctness. It also gives them process lifetime, ordered with the other statics. The decoders are stateless, so sharing one instance keeps per-call results the same. Building a fresh decoder on every call would also avoid the problem, but it adds construction work on every line. I will add a comment saying why they are not thread-locals, so nobody reverts it. Other thread_local converters in the project, such as encoders, probably need the same look. A test should run a save from an exit hook and check that the decoded text is intact, including IBM control mapping for CP932.